The game's mutable state is kept as loose namespace-scope globals: in the rules module (Board, SquareTable, Pulse, PulseRising, CurrentPlayer, NoiseRange, GameOver, MoveDelay and others), and similarly in the game and shell modules. Nothing ties these values together. That makes it hard to see what a module's state is, hard to snapshot or reset it as a whole, and easy for a name to clash with a local. I want each module's mutable state gathered into one named object. Tests and benchmarks should reach every value through it, and game behaviour must stay exactly the same.

Today the win-check tests treat the rules module's globals as bare names inside the rules namespace. They set Pulse and PulseRising directly, copy Board before calling CheckWin and compare it afterwards, and index SquareTable to find the corners of the square that was marked. In one test they overwrite every SquareTable entry with off-board corners and fill Board with 1s. None of this changes meaning. The only problem is that the names now live loose at namespace scope.

The need comes from the rules module's variables being gathered into one aggregate, so the bare names stop existing. The shared test helpers already reach Board and SquareTable through rules::state: ResetGame, SetBoard and SquareNumber. So do the perfect-play tests, the benchmark setup, and the loop timing tests, which also use game::state and shell::state. This win-test file has to follow, or it will not compile. I could keep reference aliases named Board, Pulse and so on next to the aggregate so old call sites keep working. I reject that: it hides the grouping the task asks for and leaves two spellings of everything. Writing state.X spells out which module's state a test touches.

The edits here are mechanical but need care at a few spots. The test that fills SquareTable with squares whose corners are off the board has to write into state.SquareTable, element 104 included. Otherwise CheckWin would still read the real table and the test would fail. The test that copies Board into before must copy state.Board, the array CheckWin might change, not some other object. The loop over every square must fill and count state.Board and read state.SquareTable so that its assertions cover the same storage. BoardAt, CheckWin, kEmpty and kSquareCount stay as they are in these tests. I am assuming BoardAt still returns a reference into the board that now sits in state, but that needs a look in the helper that defines it. One long std::all_of line gets wrapped once the names grow longer.

Beyond this file, every other place that names a rules, game or shell global needs the same treatment. That covers the production sources, not just the tests. There may also be fixtures that reset state by hand, and those probably need checking to make sure they now reset the aggregate rather than stale copies.

The tests should pin down the same behaviour as before. Mixed or already-marked squares return -1 and leave state.Board, state.Pulse (640) and state.PulseRising (false) untouched. When two squares complete at once, only the first in table order is marked. A win sets state.Pulse to 0 and state.PulseRising to true. Squares with off-board corners never win. Every square, completed on its own, wins with its own number and marks exactly four cells as player + 2. If all of these pass unchanged, the regrouping has preserved behaviour.